The record card shows a document's fields in columns, a title over each value, but every column gets the same share of the card's width, whatever is in it. A long vendor name such as "Amazon Web Services EMEA SARL" gets cut off while the document number, date and total sit in columns with room to spare. Each column should instead get room in proportion to what it holds, so that at a comfortable width every value is whole. Where the card is too narrow for all of them, every column should give way in proportion. The card's Review/Verified status mark should also stand out at least 3:1 from the card's background, as other status marks now do.

Today `row()` builds a QHBoxLayout of the cells, with 16-pixel side margins and some spacing between columns. Nothing tells the layout how to weigh one column against another. The titles have an Ignored horizontal size policy and the values are one-line labels, so probably neither side's size hint decides the widths. In practice the columns split the width about evenly. That is why a short date keeps slack while the vendor name is truncated beside it.

The layout's stretch factors are the natural lever. I'll set each column's stretch to the wider of its title's and its value's horizontal advance, measured with each label's own fontMetrics. The value fonts differ per key, so the values can't share one metric. I add 1 to that width. An empty title and value would otherwise give a stretch of zero, and Qt handles zero stretch differently from a small positive one. With plain proportional stretches, a card wide enough for the total shows every value whole. A narrow card shrinks every column in the same proportion, rather than whole-fitting some and starving others. I considered fixed minimum widths or size hints instead. Those would let the vendor column push the others to nothing, and the Ignored policy is there to stop exactly that.

The titles and values must get the same stretch at the same index so the columns stay aligned. That means keeping both layouts and the title labels around. I'll have `row()` hand back the layout it creates through a reference parameter, stored as `titleRow_` and `valueRow_`. The titles get their own `titles_` vector beside `values_`, with matching header declarations. The new `shareWidths()` runs in `setEntry` right after the texts are set, before `restyle()`. It also runs on FontChange in `changeEvent`, since a new font changes every measured advance. PaletteChange still only restyles.

In the same `setEntry`, the status icon's colour goes through `ui::standingOutOn` against `ui::shownBackground(*this)` at 3.0. The orange and green then read at 3:1 on whatever the card is drawn on. This matches the document-row badges and the Quick Extract dots that get the same treatment.

The test should build an entry with a long vendor name, a short number, a date and a small total, then show the card at two widths. At 760 pixels all four values should fit whole, measured as each label's contentsRect width against the advance of its text. At 420 none should, which shows that every column gives way rather than a few keeping their full width.